When automatic blocking runs from the command line, only the single plan it writes survives. The other good, distinct plans the search found are thrown away, so a planner cannot compare alternatives afterwards. The "block" command should be able to keep the search's best few distinct plans as saved variants of the cohort. The written plan comes first, and each variant carries the figures it shows once taken over. An out-of-range count, such as 101, should be refused with exit code 2. This matches what the interactive auto-placement dialog now offers.

Today `kubb block` runs the search and writes the best plan into the cohort. Nothing else from the run is stored. The blocking library now gives the search's best distinct plans in the result's `kept` vector. A `saveKept` function in the variants module stores them under names like "Automatisch 1 (dd.MM.yyyy hh:mm)", adding " (2)" where a name is already taken. The dialog exposes this as "Varianten behalten" and limits it to 0–10. The CLI still needs a way to ask for it. I'll add a `--keep-variants` option that feeds `keepPlans`. After the plan is written, the CLI should save the kept plans and print them under "Als Varianten gespeichert:". The help text and the code that parses the option probably need a look.

Saving has to happen after the chosen plan is written, not before. That way the first variant matches the current plan, and listing shows it with zero moved courses and zero changed students. There is one edge case: a choice that a kept plan leaves without a course keeps what its year field holds. I still need to find the CLI's bounds for the count. The test relies on 101 being rejected, so the limit is probably 100. A refusal must exit with 2, the same as other usage errors.

The CLI test runs the demo school for cohort 2009 in all-mode, with a short time limit, two threads and three kept variants. It checks that the output lists "Automatisch 1 (" first, and that 101 is refused with exit code 2. It then reads the school year from `schjahr` and lists the variants: there must be exactly three, all named "Automatisch …", and the first must show no moves. Applying each variant and evaluating the reloaded model must give back the evaluation stored with it. That pins down that the saved figures are the ones a planner actually gets.